The retry-queue lock test case "naming a living process of the same name that does not hold it" writes the lock file's contents by hand. That text may not match what QLockFile really writes, so the case may not test what its name says. The file should hold exactly what QLockFile would leave for this process, and no lock should be held on it.

Today the lambda writes the lock file itself: `::getpid()`, `QCoreApplication::applicationName()` and `QSysInfo::machineHostName()`, one per line. That is my guess at QLockFile's format. The real format probably has more to it, or differs between Qt versions in what it records. If the guess is off, the code under test may reject the file for a reason other than "the process named here does not hold it". The test would then pass for the wrong reason. I don't want to copy the format more carefully by hand, because that guess would drift too. Instead I let a real `QLockFile` on the same path write it with `tryLock(0)`, and read the bytes back with `QFile` while the lock is held.

Releasing the lock deletes the file, so I keep the bytes in a scope. Once the `QLockFile` has been destroyed, I write them back with `std::ios::binary` so they are copied byte for byte. The `ASSERT_TRUE` checks return early from the lambda, not the whole case, if taking the lock or opening the file fails, since those steps are now required. The includes change with it: `QFile` comes in, and `QCoreApplication` and `QSysInfo` go out. The case should still expect the empty result, meaning the lock counts as not held.